Every effect kernel in these files opens with the same hand-written preamble: give up when there is no source picture, then make sure the working pixel layer exists. Small per-pixel helpers, such as copying a pixel, are also written out again in several files. The copies can drift, so one kernel could treat a missing source or a bad parameter differently from another. I want one shared way for a kernel to start, used by the band, oil-painting and cut-glass effects. Their visible behaviour must stay exactly as it is now.

Today WalkBands and OilPainting each test srcPixels first, then their own parameter limits, and then call kp::kernel::EnsurePixels, while CutGlassH and CutGlassV test only srcPixels before that call. The same two steps sit in FullNoise, DiagonalEdges and RunDisplaced in other kernel files, and CopyPixel is written out in more than one of them. I am moving these pieces into a shared kernel_pixels.h. It provides a start-up helper that does the source check and the pixel preparation together and returns whether the kernel should go on. It also holds CopyPixel, a per-pixel walker and the luma weighting. Each kernel here then keeps only its own parameter checks in front of that one call.

The order of the checks needs care. The cheap parameter tests (maxLength < 2, bandSize < 1, negative radius, coarseness of 0, 2LL * radius wider than the smaller side) now come before the shared call. The source test now runs after them instead of before, but every branch returns with nothing written, so the outcome does not change. The important part is that pixel preparation stays last, as it is now. A call with bad parameters must still return before it touches or allocates the pixel layer, and the short-circuit keeps that true. I could have kept the srcPixels test inline and shared only the preparation step. That would leave two steps at every call site that can drift apart, which is the thing I want to remove.

The test support also gains a shared SameLayer, and the test's RunBand becomes table-driven. A test should check that a picture with no source is left alone. It should check that each rejected parameter leaves the pixel layer byte-identical. And it should check that valid runs give the same output as before, including for the seeded kernels that call kp::srand(0).